The startup benchmark measures stowline, the stowline placeholder page, and the bare host, but it says nothing about sigilbox. Sigilbox also opens a web front end whose first paint is a title bar in the same spot, so its startup could be measured the same way. Please add sigilbox to the startup timing and to the memory report, and print how its first paint compares with the bare host's. Machines or builds that don't provide sigilbox should still build and run the benchmark as before.

Right now the benchmark registers three `BM_Startup` captures: stowline with the front-end flag set to true, the placeholder page, and bare_host. Each uses manual time, millisecond units, 5 iterations and 4 repetitions. `print_memory` walks a fixed array of the same three programs. `main` then prints the stowline medians against the placeholder and bare host figures from the `samples` and `mapped` maps. Sigilbox appears nowhere, so its startup cost can't be compared with anything here.

The executable path is supplied as a macro, like `STARTUP_STOWLINE` and `STARTUP_BARE`. Sigilbox may be missing from some builds, so I'll guard both its registration and its array entry with `#ifdef STARTUP_SIGILBOX`, keeping the build working where the macro isn't defined. Its title bar is its first paint, just as stowline's is, so the `Program` gets the same `true` third field and the same benchmark settings, which keeps the numbers comparable. Inside the array, the `#ifdef` sits after a trailing comma on bare_host, so the initializer stays valid whether or not the macro is defined. The file's header comment also needs a line describing the new case.

For the summary I won't fold sigilbox into the stowline printf. I'll add a separate line that prints only when `median(samples["sigilbox"])` is positive and `bare` is positive, because when the macro is absent the map lookup gives an empty vector, and I'm assuming `median` returns 0 for that, which would skip the line. That assumption still needs checking against `median`. Using `bare` here also means it must be declared in scope at that point and not only inside the stowline block, which I should confirm. A good check is to build with and without the macro: without it, the output should not change; with it, there should be one sigilbox line showing its mapped time, its first-paint time and the ratio to the bare host.